When a run is refused because scripted input went unused, ddhost lists what was left over but does not say how the run ended or where it got to. A user fixing a script cannot tell whether the method completed, was aborted or failed, or which prompt it last reached. That prompt should appear in the language the run used. Separately, if a method fails and writing to standard output also fails, each error should be reported on its own line on standard error, and neither should hide the other. The exit-status tests should pin both behaviours down.

Today the ExitStatus test runs each case through the plain ddhost(args) helper. For each case it checks the exit status, checks that standard error starts with an expected prefix, and allows at most one newline on standard error. There is no way to send standard output somewhere that fails, and no way to expect a second error line. The "left unused" message is checked only from other tests, and only by prefix. Nothing checks what follows the list of unused items.

The need is diagnostic. When scripted answers are left over, the useful question is where the script and the method went apart. The host already tracks a misfit answer in MethodContexts, but it does not track the last prompt. I plan to keep it there as last_prompt. DDBuiltins::ask will record every prompt it shows through prompted(), and reset() will clear it so one run cannot leak into the next. I could instead dig the last prompt out of the dialogue lines, but those mix sends, prompts and responses, and their printable forms are for display. Keeping the raw text at the point where the prompt is asked is simpler, and it matches the form ask already uses in its say() call.

The message then needs three endings and a fallback. "Completed after the prompt" is one. "Aborted after the prompt" covers the --reply 175:abort and --abort-after case. "Failed before any prompt" covers the case where setting CURROUTPADJSEL1 to a BSTR makes ExecuteMethodBody fail at once. With CURROUTPADJSEL1 at 0, no trim is chosen, so only the closing NOTE prompt comes. That lets two of three answers be reported unused with their --answer positions. Under --lang de, the quoted prompt must be the German text the method showed, not a translation back to English. The --abort-after reading should also report how many sends, prompts and response displays the run made, which is 6 in that case.

For the write failure, the member's failure keeps exit status 1, and the inability to write standard output is reported as a second line. I expect that to be "ddhost: cannot write to standard output: No space left on device" when the output goes to /dev/full. The current order of reporting probably lets one error mask the other, which needs a look in the run path. Either way, both lines have to come out.

In the test, I will give Case two defaulted fields: an output file for standard output, and a whole second stderr line. I will launch through ddhost_process::ddhost with a Launch whose out_file is set, splitting the arguments with words(). The newline bound becomes two when a second line is expected, and the text after the first newline must equal that line exactly. For the refusal cases, I end the expected prefix with a newline, so the prefix check together with the one-newline bound pins the whole line and leaves room for no extra text.